When an OLE object cannot be created or found, the error raised today carries only the Japanese text. Readers who do not read Japanese cannot tell what failed from the error box or from the log. Each of these errors should also carry an English text that names the same progId.

CreateOleObject throws EOleSysError in two places. The first is when the progId has no registered class, or the class factory entry is empty. The second is when the factory returns a null object. GetActiveOleObject throws when nothing is running under that key. In all three cases the exception gets only the Japanese catalogue text (Msg::InvalidClassString, Msg::CannotCreateObject, Msg::OperationUnavailable) with the progId filled in, so the English counterpart never reaches the error box's informative text or the log line. The message catalogue now has a Msg::En namespace with entries of the same names, so I pass the matching En text as a second constructor argument, formatted with the same .arg(progId).

This assumes EOleSysError gains, or already has, a constructor taking both texts and hands the English one on to the places that display it. I still need to check that, along with the other throw sites in the project that should get the same pairing. A test should make each failing path throw and then check both texts. For an unknown progId, a factory returning null, and a missing running object, the English message should read exactly "Invalid class string: %1", "Cannot create the object: %1" or "Operation unavailable: %1", with the progId in place of %1.